When a saved run file is loaded, each run's problem and standard error are read in at whatever length the file holds. This happens with files written before the runner bounded those texts, and with files edited by hand. A loaded report can then carry texts that a fresh run would never produce. Reading a saved run should cut those texts exactly as the runner keeps them, and the resulting report should still serialise to valid JSON under the schema.

Today the upgrade step, upgrade_saved_run, only adds facts that older schema versions lack: page facts, sizes and shares, each gated on the version read. It then stamps the current schema version. It never touches the text fields, so a "problem" of 50,000 characters passes straight into a run_record. The cause is that the bounding lives only in the runner, at record time. I want the load path to apply the same bounds, kKeptProblem with kept_line and kKeptStandardError with kept_start, so there is one definition of "what a record keeps". A reader-side copy with its own limits would drift.

The pass must run for every version, not behind a `read <` gate, since hand-edited current files are in scope too. It covers both "runs" and "calibration_runs". It only acts on fields that exist and are strings, so odd inputs are left for the validator to reject. I also update the header comment on upgrade_saved_run. In the test I splice a 50,000-byte problem into an empty "problem" field of a saved document and load it. I expect the problem to be exactly 1024 'q's followed by " [... 48976 more bytes not kept]". After analyse, as_json of the report must pass schema_violation with no complaint.